The host-side property value objects and the PNG encoder live inside the command-line tool's own folders. The simulator tests and other code therefore reach into the CLI's sources with relative includes, or keep their own copies. These helpers should be shared through the simulator library so that every consumer uses one implementation.

Today show_properties includes checks/host_values.h. It builds HostTextValue(L"edited") for type 5 and HostNumberValue for types 6 and 7, then passes the object to SetPropValue. The simulator's host-values test reaches in with a "../../host/cli/checks" path, and the image import tests use their own png_from_pixels. I am moving both helpers into plenar_sim under namespace plenar::sim. The text and number classes become a single HostValue type, and the constructor overload decides which one you get. That is why the literals need care. A wide string literal goes through std::wstring explicitly, and numbers carry a u suffix: 42u and 1u. Plain 42 could be ambiguous between the unsigned and string overloads, or could convert in a surprising way.

Elsewhere, callers switch value() to number(). Call sites use sim::take_plugin_value, sim::ReadValue and sim::encode_png, and child_process moves to plenar_sim/process.h as sim::ProcessRun. The host-values test should pin down the layouts, slot classes and the copy and compare results for the unified type. The PNG tests should now run through sim::encode_png.